When a VST3 plug-in editor on Linux registers timers or file-descriptor handlers with our host run loop, the plug-in's view is never torn down. Many plug-ins register the view itself as the handler and only unregister when the view is destroyed. Because the host keeps the view alive while it is registered, that destruction never happens. The result is editors and their resources leaking after the window closes. The run loop should no longer extend the lifetime of registered handlers, so that plug-in views are destroyed and unregister normally. Clearing the run loop when a plug-in goes away should still drop every registration.

Today `Vst3RunLoop` calls `addRef()` on each handler in `registerEventHandler` and `registerTimer`. It calls `release()` in the unregister paths and in `Clear()`. That is the usual COM discipline, but it clashes with how plug-ins use `IRunLoop`. A plug-in's view typically implements `ITimerHandler` or `IEventHandler` itself and unregisters in its destructor. Our reference keeps the count above zero, so the destructor never runs and the unregister never comes. It is a cycle the plug-in cannot break.

I considered keeping the references and releasing them when the editor closes. But the plug-in decides when its view goes, and releasing behind its back while it still expects the registration to exist is worse. So I'm making the run loop hold plain, non-owning pointers and letting the plug-in own the lifetime. That is what the header comment will now say. It puts the burden on the plug-in to unregister before its handler dies, which matches how these views already behave.

With no releases left, the reentrancy dance in `Clear()` goes away. It swapped the vectors out first because a last release could call back into the run loop. Now it just clears `timers` and `watches`. `unregisterEventHandler` can drop the manual loop and the list of handlers to release. It becomes an `std::erase_if` over `watches` that removes every descriptor the handler watches. It returns `kResultOk` if the size shrank and `kResultFalse` otherwise, as before. `std::erase_if` needs C++20, which the build probably already uses, but I should check. `unregisterTimer` just erases the entry. The thread checks and the duplicate-registration checks stay as they are.

A test should use a fake handler that counts references. Registering a timer or a watch must leave its count unchanged. Dropping the last outside reference must destroy the handler, and an unregister done from its destructor must bring `TimerCount()` or `HandlerCount()` back to zero. A handler watching two descriptors must lose both on one unregister call. `Clear()` must empty both counts without calling `release()` on anything.